When a sound finishes, the player reports it done as soon as its last sample leaves the renderer. At that point the sound server still holds several buffers of it. A caller that waits for playback to end and then stops or closes the stream loses the tail, because stopping drops what is buffered. The stream also starts running the moment the player is created, before anything is queued. Sounds should be heard in full, from their first sample to their last.

Today `Player::create` calls `stream.start(player.get())`, which both registers the renderer and starts the backend, so the audio thread runs from creation and the opening of the first sound may land in a stream that has only just come up. In `render`, the moment a source stops writing, it goes to `finished_` and `unfinished_` is decremented. That counter is what "done" means to waiters. But `abort` drops buffered audio instead of draining it, so anything still queued in the server between the renderer and the device is lost. I'll use the split the stream now offers. `create` only attaches, and the first successful `append` calls `stream_.start()`, with a `started_` flag so that happens once. In `render`, output stays zero until `rendered_frames_ + f` reaches `kLeadInFrames`, so the first sound gets a short silence to settle in behind. Instead of decrementing right away, I record the frame position where each source finished in `finished_at_`. After each callback I release entries in order once `rendered_frames_` is at least that position plus `OutputStream::kBufferedFrames`.

The ring is indexed modulo `kMaxSources`, which should be enough because `owned_` bounds how many sources can be outstanding. I should confirm nothing else decrements `unfinished_`. Tests should check three things: the stream is not started before the first append; the first `kLeadInFrames` output frames are zero; and a finished source keeps `unfinished_` raised until `kBufferedFrames` more frames have been rendered, then releases it exactly once.